A single pulse on a timer-tick unit should count once for every timer and every state-machine line timer set to that unit. When a regular timer and a state line share a unit, both must advance on the same pulse and expire together. Otherwise timing between them drifts.

A TmrTick coil turns an input edge into a pulse for a timer unit. Both Tmr timers and state-machine lines carry a Unit field and count down on that pulse. I need to confirm how the pulse reaches each consumer. My guess is that it is only delivered to one of them, either because it is cleared once the first counter has taken it or because the timer table and the StateMachineTable lines are scanned at different points in the pass. That would leave one of the two counters behind. The fix should make the pulse stay valid for the whole pass and clear it only after every consumer has seen it. Having one consumer re-arm it for another would depend on rung order.

The test gives Tmr1 Unit 7 with TA 2, and gives line 1 of SmB the same unit with TSet 2, C1Source 1 and C1Next 3. Both are enabled from an always-on wire, and DIn1 drives TmrTick 1. After one press both remaining counts should read 1. After the second press, in the same pass, SmB should be in state 3 and Tmr1 should be on. The idle ticks beforehand check that nothing counts without a pulse.